Running the same Query again re-parses its parameters and re-adapts the SQL to the dialect each time. Each Attach also compares the cursor's column description with the previous one, even when the backend has reused the same prepared statement. Repeated executions should skip this repeated work without changing results.

Today RunStatement calls ParseParameters on sql_ and AdaptStatement on every run. Attach compares the whole column list each time: SameColumns against matched_columns_ for declared fields, or an element-by-element compare against result_defs_ otherwise. The SQLite backend already caches prepared statements and their described columns, so these compares mostly confirm what the cache already knows. I want the Cursor interface to carry an optional number naming its column description. Equal nonzero numbers mean equal Columns(). The default is 0, so backends that do not report a number keep the full compare. A process-wide counter hands out the numbers, so two different descriptions can never share one, even across statements.

SqliteBackend sets a fresh number whenever it describes an entry, so a reprepare that re-describes also changes it. The cached run statement in Query has to be keyed on both the text and the dialect. The Query side should record the attached version after a successful Attach, and that code still needs a look. Tests should pin down that a changed SQL text or a re-describe forces a real compare, and that a version of 0 never counts as a match.